Normalising a document to A4 gets much slower than it should as the page count grows. Each page is redrawn onto a new A4 page, the new page is appended and the old one is taken out, and taking a page out shifts every page after it, so the total work grows with the square of the page count. Large documents then take far too long. The result should stay exactly as it is now: the same pages, in the same order, each on A4, with forms and annotations flattened. Only the cost should grow in step with the number of pages.

Today `NormaliseToA4` walks `pages.getAllPages()` and calls `RedrawOntoA4` for each page. That function wraps the page as a form XObject, builds a fresh A4 page whose content scales and places it, then calls `pages.addPage(..., false)` to append it and `pages.removePage(page)` to drop the original. The append is cheap, but the removal finds the page and moves every later entry, and it runs once per page. So n pages cost on the order of n² moves, and that dominates on long documents.

The other per-page costs, such as the redraw, the geometry, and the form XObject, are already linear, so the fix belongs in how the page tree is rewritten. I plan to let `RedrawOntoA4` stop touching the tree. It takes the page tree node, sets that node as the new page's `/Parent`, and returns the new page. `NormaliseToA4` gathers the returned pages in order into a new array. After the loop it replaces the root `/Pages` node's `/Kids` with that array and sets `/Count` to its length, so the tree is swapped in one step. The old pages then lose their last reference and should not reach the output.

I could instead keep `addPage` and remove all the old pages at the end, but that is still one linear removal per page. Building the new kids list directly is the only approach that is linear overall. It depends on the tree being one level deep when the loop starts, with every page a direct kid of the root `/Pages`. I believe qpdf's page handling, used by `getAllPages` and `flattenAnnotations` just before the loop, probably flattens the tree and pushes inherited attributes down to the pages. I still need to confirm that, and I will say so in a comment at the swap, because a nested tree would leave stale intermediate nodes behind. A related point to check: if an inherited key such as `/Rotate` or `/Resources` were still on the root node, the new pages would inherit it. So I need to verify that the new page sets everything it needs itself, or that flattening has cleared those keys.

Because the tree now changes behind qpdf's page helpers, the cached page list is stale afterwards. I have to call `doc.updateAllPagesCache()` after replacing `/Kids`, so that later code sees the new pages and not the old objects. The loop itself is fine, since `getAllPages()` hands back its own list, which changing the tree inside the loop does not disturb. The new array keeps the original order because each new page is appended right after its original is drawn.

In the same file I will also rewrap a few over-long lines: the comment on `SaveRestoreCounter`, the `SplashOutputDev` construction in `DrawPage`, and the `TRenderedRows` initialiser in `RenderToImage`. These only change layout, not behaviour.

A test should check, for a document of several pages with different sizes and rotations, four things. The saved result has the same number of pages, in the same order. Every page is A4. Each page's `/Parent` is the root `/Pages` node, whose `/Count` matches its `/Kids`. No original page object survives in the saved file. A document with many pages should also finish in time that grows roughly in step with the page count, which catches a return of the quadratic cost. Existing checks that filled-in form values and flattened annotations still appear after normalisation should keep passing.